The system checks that end a run with diagnostic 65, and the one that explains an empty row, take long runs of loose positional arguments with terse upper-case names: counts, several parallel pointers, and the node/dof table passed as three separate values. Two adjacent int32 counts (NUMNP and NDF) can be swapped without any complaint, and every caller has to repeat the same unpacking. I want these checks to take the element's results and the assembled system as named wholes, with the node/dof table as one unit. The diagnostics and their wording must not change.

Today checkFiniteElement takes ITYPE, the element number, NDOFEL and the ESTIF and ELOAD pointers one by one. checkFiniteSystem takes NEQ, rowStart, an optional columns pointer, values, F, and then NODVAR, NUMNP and NDF. emptyRowExplanation takes NEQ and NUMCOL and the same node triple. The three node-table values always travel together, and the order of NUMNP and NDF is easy to reverse at a call site without the compiler noticing, because both are int32_t.

I'll group them. An element's results become one struct: type code, element, dof count, stiffness, loads. GroupAssembler can then build it with designated initializers, so every field is named where it is filled. The matrix, its right-hand side and the equation count become a second struct, shared by checkFiniteSystem and emptyRowExplanation. In it, a null columns pointer keeps meaning that no columns are stored. For the node data I'll use the DofEquations type from analysis/dof_equations.h rather than a local struct. That header probably also becomes the home of DofShape, which the numbering pass currently defines privately. That file then has to include it and drop its own copy, and the solution pass gains a dofShape() helper on SystemSizes. I also rename ITYPE to typeCode in groupKeyword for consistency.

The delicate part is emptyRowExplanation. It used NUMCOL, and now it sees only the system's rowStarts. A row is then empty when its start equals the next start. I need to check that every caller's rowStarts really holds NEQ + 1 starts counted from 0. I also need to check that the answer matches what NUMCOL gave, including an equation count of zero, where nothing should be reported. Each call site must pass equationCount consistently with the arrays, and a caller without columns must pass nullptr.

Tests should pin down several cases. A NaN in ESTIF or ELOAD still ends the run with diagnostic 65 and names the group keyword and the element. A non-finite value in the matrix or in F names the right node and dof, and names the column only when columns are given. The first empty row is reported as the unconnected node, and a full matrix gives an empty string.